Converting a TDateTime into a KTS time stamp misbehaves when the value is far outside the range a 64-bit seconds count can hold, or when it is NaN. The double-to-integer conversion then runs out of range and the result is meaningless. Such values should map to something predictable instead: out-of-range values clamp to the nearest representable extreme, and NaN gives zero. Separately, the rule that a stored file name ends at its first zero byte is written out in two different ways. Both places should share one definition so they cannot drift apart.

KTSAgeFromDateTime subtracts kUnixEpochDays, scales by kSecondsPerDay, rounds with std::nearbyint and casts straight to qint64. The rounding is fine, since it rounds halves to even in the default mode. The cast is the problem. A huge positive or negative TDateTime, an infinity, or a NaN goes into the cast unchecked, and the conversion is out of range. I want to keep the rounding step and guard only the conversion.

NaN gets an explicit check and returns 0, because clamp on NaN would not give a defined bound. Everything else I clamp to ±9.2e18. That limit is slightly below the qint64 extremes, so the clamped double is certain to convert in range. Testing against std::numeric_limits<qint64>::max() as a double would not work: it rounds up to 2^63, which is itself out of range. Infinities fall into the clamp naturally.

Tests should check that ±infinity and values like 1e300 give the clamped extremes, and that NaN gives 0. Ordinary dates must still round-trip through KTSAgeToDateTime. Halves must still round to even. It also needs a look whether the std::clamp header is already included.

The name truncation appears twice. SetFileName uses indexOf plus truncate, and LoadChain uses a repeated indexOf inside left(). I'm adding a small helper that returns the bytes up to the first zero, or all of them if there is none, and both sites will call it. SetFileName still sets InfoSize from the trimmed size, so its behaviour does not change. A test should set a name with an embedded zero and confirm that the read-back name and InfoSize both stop at the zero.